Three places turn wide settings text into ASCII: the pick-hotkey text, and the recent-colour values and keys. Each has its own hand-written loop with slightly different bounds and end checks, and none is covered by a test. I want one shared conversion with one contract. It should give up on any non-ASCII character or on text that does not fit with its terminator. That contract should be tested, so these readers cannot quietly drift apart.

Right now the hotkey code has a file-local helper tied to `pickHotkeyText` and a fixed 64-char array. It returns false on anything above 0x7F or when no terminator turns up in 64 characters. `LoadRecentColors` copies up to 31 characters and then checks whether it stopped on the end. `SaveRecentColors` compares the copied count with `key.size()`. They aim at the same rule, but each states it differently. I'll move the hotkey helper into the settings-format module, which can be tested. It will take a source pointer, an output buffer and its size, and all three callers will use it. That beats keeping the loops and only adding tests, because the rule then lives in one place. Here, the call passes `pickHotkeyText`, `text` and `sizeof text`, and the file needs the settings-format header. The rest of the parse-and-describe path stays as it is.

Edge cases: each character is checked before it is copied, so non-ASCII text fails. I'll cast to an unsigned 32-bit value before comparing, so the check doesn't depend on how `wchar_t` is signed. Text that fills the buffer with no room for the terminator fails. Empty text succeeds and leaves an empty string. With a four-char buffer, the test should pin down that "abc" passes, "abcd" fails, an accented character fails, and empty passes.